Drawing the app icon today means building a whole game window. The icon code has to subclass the window, stub out every control, form, key, click and timer hook, keep a dummy timer, and call Show() before it can paint. That is a lot of make-believe for a static picture, and it breaks whenever the window's interface grows. The icon should be drawn from a plain picture with no window behaviour behind it, and it should look exactly as it does now.

Right now IconWindow derives from Window. It overrides clientWidth, clientHeight and backColor, which are the parts that matter for painting. It also has to override buildControls, destroyControls, Form_Load, Form_KeyDown, Form_KeyUp, clickButton, tick and timer with empty bodies, and it keeps a Timer named none only so that timer() has something to return. drawIcon then builds the object and calls Show() before handing it to Painter::draw. None of that serves the icon. It is there because the painter's input is tied to the full window type.

I want the icon to derive from the narrower picture interface in platform/contract.h, which I'll call View. That lets me drop the window include, all the stubs and the dummy timer. The icon object can then be const, and drawIcon no longer calls Show(). A trimmed Window subclass would not help: it would still drag in every pure virtual. The picture-only contract is the interface the painter actually needs.

Several things need checking. Painter::draw and placeAtScale must accept a const View. Show() probably did work before the first paint, so I have to confirm that the shapes and bricks set up in the constructor are already visible without it. The margin arithmetic, where side is 960 + 2 × margin and margin is 384 when maskable, must stay as it is. A test should render the icon, maskable and not, at a couple of target widths, and check that the pixels match what the window-based version produced, including the green backColor border.